Scroll bars do not work well with Qt layouts or screen readers. A layout gets no minimum size from a scroll bar, so it can squeeze the bar until the arrows and the thumb no longer fit. A screen reader is never told the bar's Min and Max, and it hears nothing when the position moves. The scroll bar should report a sensible minimum size, expose its range, and announce value changes, as edits and check boxes are being made to do.

Today TScrollBar inherits the base MinimumSize, which is Point(0, 0), and the base AccessibleRange, which returns false. Its Change only fires OnChange. I'll override MinimumSize so the bar, measured along its length, fits both arrows plus the smallest thumb. I take an arrow to be as long as the bar is thick, with a floor of 8 (the constant kThumb), so the length is 2 * thickness + kThumb. Across the bar I only ask for kThumb. Asking for the current thickness would stop a layout from ever making the bar thinner than it is now. kind_ picks which axis gets which number. For AccessibleRange I'll report min_ and max_ and return true.

Calling AccessibilityChanged(aeValueChanged) in Change covers every path at once: SetParams, SetPosition from keys, arrows, paging and thumb drags all go through it. This matches how TCustomEdit::Change, TCheckBox::SetState and TRadioButton::SetChecked are being handled. Separately, paging by mouse and by PageUp/PageDown reads largeChange_ directly. I'll route both through LargeChange() so paging uses whatever that accessor reports. I still need to check what LargeChange() returns and that it is declared in the header. Tests should pin down the horizontal and vertical MinimumSize values, including thin bars where the floor of 8 applies, and that AccessibleRange gives Min and Max. They should also check that one position change sends one value-changed event before OnChange runs.